Backlink discovery does not always queue the same links. The crawl engine hands each page over in the order its fetch finishes. The discovery's record step writes the page's frontier row and backlink, and it also queues that page's outgoing links until the frontier budget fills. So when the budget runs out partway through a batch, the pages that win the race decide which links get queued, and so which pages get scanned. Two runs over the same site can therefore find different backlinks. What gets queued should depend only on the batch's entry order and not on fetch timing.

Right now `record` runs from `policy.finished`, which the engine calls in the order tasks end. In one transaction it bumps `pages_scanned_`, writes the frontier row, upserts any backlink, and then, if `r.depth < kMaxDiscoveryDepth`, walks the page's links. The loop stops once `pages_scanned_ + frontier_.size()` reaches twice `max_pages_`. Because that counter and the frontier both grow in completion order, whichever page finishes first takes the remaining budget. The status and backlink writes can stay in completion order; only the queuing is order-sensitive.

The engine now has a second handler, `taken`, that receives pages in the batch's entry order once every earlier entry has ended, and it owns the page. `finished` now takes a `Page&`. I'll split `record`: it keeps the frontier row and backlink and runs from `finished` with an lvalue reference. A new `queue_links` runs from `taken` and does the link queuing in its own transaction. Why not buffer results inside `record` and sort them myself? The engine already does that ordering, and the site crawl moves its collection to `taken` for the same reason, so this follows the established pattern. Keeping the frontier and backlink write in `finished` means those rows aren't held back behind a slow earlier fetch.

The budget check has to use a counter that advances in entry order, or the order-sensitivity just moves elsewhere. So I'll add `pages_taken_`, bump it in `queue_links`, and test `pages_taken_ + frontier_.size() >= bound` there. `pages_scanned_` stays the count of ended tasks. The outcome may not hold a link vector, for example an error variant. The old code used `std::get` on it, which would throw on an error variant, so I'll use `get_if` and return early. I'll also skip the lock and transaction when there are no links or depth is at the limit, but still count the page first. A task that threw ends with no page, so the engine never passes it to `taken` and it isn't counted. That seems right, since it queues nothing anyway.

A test should run one batch whose fetches complete in different orders, with a budget tight enough to cut it off partway. It should check that the queued URLs and their depths are identical each time and match the entry order. It should also check that frontier and backlink rows still appear for every finished page. The comment at the top of the file and the comment on `record` need updating to describe the split.